The comments in the flash record schema header, and in the flash database sources and tests that go with it, are wrapped at a narrow width. Sentences break in odd places, and some end up with a single word or a short path stranded on a line of its own. The code in these files already runs to a much wider line, so the comments look cramped next to it. I want these comments reflowed to the project's full line width, with the wording left exactly as it is, so they read as whole sentences and match the code around them.

The header defines the record schema once, as the X-macro PGMDEV_SFL_FLASH_SCHEMA, and derives the PGMDEV_SFL_FLASH_INFO struct and the table helpers from it. Its explanatory comments break at roughly 80 columns. The code beside them runs longer: the PGMDEV_SFL_DECLARE_MEMBER define and the PGMDEV_FLASH_INFO_CSV_MD5 line in the manager source both do. So the comments were probably filled to an older, narrower limit than the one the formatter now uses for code. The result is fragments such as "(h/pgmdev_flash_manager.h)." and "text." each sitting alone on a line.

I will refill each comment block to about 100 columns and keep every word unchanged. The goal is for the comments to look like the code the formatter already produces. Rewording would only make a formatting pass harder to review, so I will not touch the text. Macro bodies and their trailing continuation backslashes stay exactly as they are. The header guard and the include lines also stay the same. I only touch `//` comment lines, and I leave out any comment inside the schema macro.

The same narrow wrapping appears in the tool's command source, the flash database test and the manager source, so I will refill those comments the same way. While editing the manager source I will also tidy its includes. It no longer appears to need `<unordered_map>`, and `<algorithm>` should be included directly instead. I still need to check that the map queries now use the algorithm functions rather than an unordered map, so that removing the include does not break the build. No behaviour changes. A clean build and the existing flash database tests passing unchanged are enough to confirm that, including OneRowGivesTheDocumentedPayload with its 121-byte payload.